The GPU layer draws only offscreen, so the live viewport cannot put anything in a window. To present frames, the Vulkan instance has to be created with the instance extensions the windowing library reports. Adapter selection has to accept only a device whose queue can present to a given window surface, and report why other devices were rejected. Devices made from such an adapter need swapchain support turned on. Until all of this works, progressive tracing results cannot be shown live in a window.

Right now `Instance::create` takes no arguments and enables only debug utils, when they are available. `request_adapter` ranks physical devices by type and power preference and skips some of them, recording why in `refused`. Nothing checks whether a device can present, and `request_device` never enables `VK_KHR_swapchain`. GLFW surfaces need platform surface extensions such as the WSI ones, and only the windowing side knows which. So `create` should take a list of extra extension names and append them after debug utils. The `c_str()` pointers stay valid because the caller's vector outlives the create call.

For adapters, `AdapterOptions` can carry an optional compatible surface. I can ask `presents_to(physical, info.queue_family, surface)` for each candidate. It returns an empty string when that queue family can present and swapchains are supported, and otherwise a reason, which I log in `refused` as "name: reason" before skipping the device. Checking before ranking means a higher-ranked discrete GPU that cannot present never wins. I would rather record the result on `AdapterImpl` as a `swapchain` flag than query again in `request_device`, because the adapter is already tied to that decision. Then `request_device` appends the swapchain extension only when the flag is set, so headless devices stay the same. The check sits after the fallback-adapter filter, so a forced CPU adapter also has to pass it when a surface is given.

The rest of the work is elsewhere: the submit path has to wait on the acquire semaphore and signal a binary semaphore for present, and the surface code has to manage the swapchain. Tests should check that an adapter requested without a surface creates its device without the swapchain extension, and that a surface-bound request either picks a presenting adapter or fails with the per-device reasons.